An upload's destination folder is held as a short Pascal string. Because of that, a folder path longer than that string holds, or one with names outside Mac Roman, cannot reach the FTP URL correctly. The folder should come in as UTF-8 of any length, so the single-file upload goes to the same place Publish and the File Info window report.

Today FileUploadFolderURL and StartFileUpload take the directory as a Str255. The folder is built by trimming slashes from the whole string and passing it through FTPURLName once. Callers are moving to a per-file destination whose folder is a std::string in UTF-8. So the Str255 signature both truncates the path and forces a pointless round trip through a short string. Escaping the whole path in one call is also wrong once the folder can have several levels, because it probably escapes the separating slashes too.

I'll change both signatures to const std::string&. The folder is then built one name at a time: I split on '/', skip empty pieces, escape each name with FTPURLName, and join them with single slashes. That way leading, trailing and doubled slashes all fall away, and a "%" inside a name is still escaped rather than read as an escape. The root folder keeps its current handling. An empty folder should still yield the bare root URL with no trailing slash added. Tests should cover an empty folder, "/a//b/", a name containing "%" or a space, and a non-ASCII name longer than 255 bytes. Call sites in the editor pane and the File Info window have to pass the std::string folder.